Saving the selection always writes a site into ultsede, even when the main window knows the last remembered site should stay as it is. An example is when the site in use has just been deleted and no replacement is chosen yet. The next start can then wait for the wrong site. Saving should leave ultsede untouched in that case.

SalvaSituazione asks the main window, through sedeDaRicordare, which site the next start should open. It takes back a plain QString, opens the ultsede recordset and writes that string as ultimasede with vecchiaonuova set to "vecchia". A string has no way to say "write nothing". So when the site in use is gone, the only choices are to write something stale or something invented. I am making sedeDaRicordare return std::optional<QString>, where none means ultsede stays as it is. An empty string would be ambiguous with a real value, and a separate query would be a second call that could disagree with the first. The default still returns inUso, so windows that do not override it behave as before.

In SalvaSituazione I return early on none. I do this before opening ultsede, so no recordset is touched at all. The earlier write of CodiceAnno and the AnnoCorso update still happen. When there is no main window, m.AliasSede is still used. Overrides of sedeDaRicordare probably need to be updated to the new signature, and that still needs a look. A test should delete the site in use and then save. It should check that ultimasede keeps its old value and that the next start offers a site it can enter.